The Help button should open the help page, but it goes through the same check used for links found inside pages. That check is measured against the cache folder, while the help page comes from the help folder, so it can be turned away. The help page belongs to the program and should always open. Links from pages must stay filtered exactly as they are now.

Today `OpenUrl` returns early unless `IsOpenableLink(url, files.CacheFolder)` accepts the URL. Only then does it start a `USdkUrlLauncher` with `ulmShellOpen`. `btnHelpClick` sends `HelpPageUrl(files.HelpFolder, settings->language)` through that same path. The rule is meant for links from pages and is judged against the cache folder, so it probably rejects our own help file, and the button silently does nothing. I don't want to loosen `IsOpenableLink` or pass it a second folder, because that would weaken the filter for every page link. Instead I split the launch step into a private `LaunchUrl`, declared in the header. `OpenUrl` stays as the checked path, and the help button calls `LaunchUrl` directly, with a comment saying why the rule does not apply.

Nearby, I switch `ReportSaveFailure` from `Application->MessageBox` to the form's own `MessageBox`, probably so the box belongs to the main window. That matters more now that `CSystemConfigurator::Save` catches any `std::exception`, including a failing `TIniFile` constructor, and returns false; how that result reaches `ReportSaveFailure` still needs a look. A test should pin two things: clicking Help launches the help URL, and `OpenUrl` still refuses a link that `IsOpenableLink` rejects.